In fish, completing an option's value typed in the same word replaces the whole word, so `composer show --format=j<Tab>` loses `--format=` and does not give `--format=json`. The same goes for `composer update --with=mon<Tab>`. The option should stay as typed, with only its value completed. Separately, completion should also honour `COMPOSER=alt.json` set for a single command.

In set_candidates, only version candidates for fish get in_word.before_name prepended, because fish matches a candidate against the whole word. This is the "name:" case. An "--option=" word has the same problem: fish compares the bare value with "--format=j", finds no match, and completes nothing useful. Instead of adding a second special case, I want to prepend before_name for every fish answer. It also makes more sense to do this on answer.lines after names_with_descriptions rather than on names before it. Otherwise the description lookup would get prefixed names. That lookup keys on the bare name, probably. For words with nothing before the name, before_name should be empty, so nothing changes there.

The fish keystroke table should check that `--format=j` completes to `--format=json` and that `--with=mon` gives `--with=monolog/monolog`. I'll also check that a one-command `COMPOSER=alt.json composer remove al` reads the alternate file. The zsh tests cover the same case.